The same UTF-8-to-code-points decoding is written out twice: once for estimating text extent and once for comparing how alike two texts are. Any fix to the decoding would have to be made in both places. There should be one shared decoder that both callers use.

In this file, `Estimate` turns its UTF-8 text into code points with a local `Decode` before measuring widths and wrapping at spaces. Another file has `CodePoints`, which does the same job for `Likeness`. The two loops match except that one counts with `int` and the other with `size_t`. Both read a lead byte, decide on 1 to 4 bytes, and stop pulling continuation bytes at the end of the string, so a cut-short sequence still yields what it holds. Keeping two copies invites drift. I'll add one declared function, `CodePointsOf`, next to the script-finding helpers, whose header is already included where these callers live. I'll document its truncation behaviour there and delete both local copies.

Behaviour should not change, so the existing extent and likeness tests should still pass. A small test of `CodePointsOf` itself is still worth adding. It should check ASCII, a multibyte character and a truncated trailing sequence.